When a reversal (desfazimento) is sent to the host and the host does not take it, it is lost. The pending transaction is still marked as undone and rewritten, but the host may never learn of the reversal. Reversals should be kept and retried until the host accepts them, unless a caller supplies its own host exchange.

Today AplicaDesfazimento calls a.host_desfaz(a.info, &reg) for a record awaiting confirmation whose sequence matches. It then sets TRN_DESFEITA and rewrites the record. The Apoio constructor falls back to EnviaRecebeHostDesfaz when no host_desfaz is given, so the default path is a single send. Its result is ignored here and in TrataNaoConfirmacaoCom and DesfazSemResposta. A failed exchange therefore leaves the record marked as undone locally and nothing else.

I want one entry point on Apoio, desfaz(reg, mmdd, nsu), that uses the injected host_desfaz when present. Otherwise it goes through the reenvio module, which persists the reversal keyed by mmdd and nsu until the host takes it. Those key arguments are why the call needs mmdd and nsu, which all three call sites already have. The default for host_desfaz becomes null, and the header comment says so.

Tests should check two things. An injected host_desfaz is still called as before. With none injected, the stored reversal survives a failed host exchange.